Today, batch can only write each row of a campaign table as an image or PDF file in a folder. Users want each filled-in banner kept as an editable project in the data directory instead, titled by the row's name, so they can adjust rows afterwards. The help text should document this, and it should refuse an output folder at the same time.

Right now batch loads the design with pictures decoded band by band as they are drawn, fills it per row, and writes image or PDF files. parseOptions insists on DESIGN TABLE -o DIR. I'll add --projects. It replaces -o, so the two together are refused with a message saying to leave out -o. The usage check then accepts either -o or --projects. The help text needs the alternative shown in the synopsis and one sentence in the description. loadProject needs to know the purpose: for saving, pictures must be decoded up front rather than lazily. So it takes a LoadedFor value and keeps the scale in LoadedProject, because the saver builds its own DrawingFolder.

When saving a row, I set drawingTitle from the row's name. I also forget the saved layer files, so the design's own files are never reused as the new project's. Saves share the data directory's in-progress folder, which one save may tidy away while another is still using it, so they are serialised behind a mutex even with several jobs. A test should pin the "leave out -o" refusal.